Charts are computed in bulk, and the navamsa sign lookup from an arc-second count runs for every body of every chart. Its divisions are dearer than they need to be. It should cost less and still give exactly the same sign for every position.

Today NavamsaSignOfArcSeconds multiplies the arc-second count by nine, divides by engine::kArcSecondsPerSign and takes the remainder by engine::kSignCount, all in signed int. For signed operands the compiler has to emit fix-ups so that division and remainder truncate toward zero for negatives. The counts reaching this function are meant to be non-negative positions on the zodiac, so those fix-ups are wasted. Doing the arithmetic in unsigned lets division and remainder by constants compile to shorter code, and the result is cast back to int. The pada lookup gets the same treatment.

The product stays small for a full circle of arc seconds, so overflow is no issue either way. A negative count would now give a different answer than before. I should probably check that every caller passes a count in range. A test should pin the sign at zero, at each navamsa boundary, and at the last arc second of a sign, so the results stay the same.